The automatic search for the controller only tries ports 1 to 4. A controller on a USB serial adapter that sits beyond those ports is never found. The search should also try any such adapter that is plugged in. Also, disconnecting should leave the device marked as not connected.

Today connectAuto loops from kFirstPort to kLastPort and calls connect on each port, so it only ever reaches the fixed range. The serial line is the part that knows which USB adapters exist, so I'm giving ISerialLine a searchPorts method. It returns the last port a search should try. The default returns 4, which keeps simulated lines as they are, and CSerialPort overrides it to number the adapters it finds. connectAuto then loops up to the larger of kLastPort and that value. Taking the max means a line that reports a smaller number can never shrink the usual range. I prefer this to hardcoding a bigger constant, because the actual number of adapters varies from machine to machine.

disconnect currently closes the line but leaves connected_ set. That flag is probably read elsewhere, so a closed device would still look connected. I'm resetting it in disconnect. Tests should check three things. First, a fake line whose searchPorts returns more than 4 lets the search reach and connect on such a port. Second, a line that returns the default still gets ports 1 to 4 tried. Third, connected_ is false after disconnect.